The -label option rejects molecule labels that would be harmless in a system file. Any label containing "end" is refused, so ordinary names like "legend" or "pendant" cannot be used. The label is also checked in full even though only its first label_len characters are written, so a fault past the cut stops the run for nothing. The error message lists every forbidden item at once, so the user cannot tell what is wrong. I want only labels whose written part would really corrupt the file to be refused, with a message naming the exact cause.

Today get_options passes the full -label value to check_label and truncates it to label_len afterwards. check_label lowercases the label and refuses it if it holds any of the characters #, comma, =, double quote, blank or tab, or the substrings "begin" or "end". The one error message lists all of these together except the tab. That is wrong in three ways. The check runs on text that is never written. "end" as a substring catches innocent words. The user is never told which rule applied.

I'll split the check into a function that returns a reason, or an empty string when the label is fine, and a thin check_label that builds the stop. The check must run on o.label, the truncated text, so the call goes after the substr. The reading side takes a record holding "begin" anywhere for a section head, and only "end{" can close a section, so I narrow the keyword test to "begin" and "end{". I also add line feed and carriage return, which the old character set left out and which would break the record outright. Character faults are tested first, on the raw text, each with its own wording. The keyword tests use a lowercased copy, as before. The message quotes the written label, and when truncation changed it, it also quotes the given label with "cut from", so the user can see why a shorter name is being judged.

Tests should pin down several cases. "legend" must be accepted, and "x_end{" refused with the section-end reason. A long label whose blank or "begin" lies beyond label_len must be accepted. A blank inside the limit must be refused, with the "cut from" wording when the input was truncated. "BEGIN" in upper case must still be refused. The exit status must stay exit_usage.